Today the game always keeps its unlock record, the bonus-level flag set once the game is finished, at one fixed built-in path. The entry code works out choices at launch, such as where the data lives, and should be able to say where the unlock is stored. Calls that pass no such choices must keep the old path.

Right now Game_Start only takes the Game and resets it, and read_unlock works from the built-in UNLOCK_PATH. Nothing the entry function learns at launch can reach start-up, so the unlock file's place cannot follow the command line or the data location. I'm giving Game_Start a second parameter, a pointer to a Launch record that the entry function owns for the whole run. It defaults to nullptr so existing callers still compile. When it is null I point it at a local default-constructed Launch. That keeps a single code path and avoids a null test at every field.

General gains an unlock_path that I set after General_Init and before read_unlock. If it were set earlier, the init could wipe it. A null unlock_path in the Launch falls back to UNLOCK_PATH. The stored pointer borrows the caller's string, which is only sound if that string outlives the game. The writer of the unlock file probably still uses UNLOCK_PATH and needs a look. The scale and fullscreen fields are not consumed here yet. A test should show that a null launch reads from UNLOCK_PATH and that a given path is the one read.